When the window is slow to take frames, the serial worker keeps storing incoming bytes into the frame ring anyway. A new frame can land behind one the window has not taken yet, or overwrite it, so replies arrive garbled or get lost. Every frame should stay intact until the window takes it.

Today `ServiceReceive` passes every byte straight to `AssembleByte`, which writes into the current slot with no regard for whether the window has taken that slot's frame. After an end byte, the next reply piles up behind the untaken one. That is why a take of 12 bytes can return a reply behind six zeroed bytes. Once the index wraps, a slot holding an untaken frame can also simply be restarted and lost. The ring needs to know which slots are untaken, and assembly must move on to the next slot rather than store behind such a frame.

That alone does not help when the next slot is itself untaken. Dropping bytes there would lose replies, so I would rather have the worker block until a take happens. Meanwhile the unread bytes sit in the driver's queue, so the receive queue needs to be much larger than the transmit one. I will declare a taken event that the ring signals on each take, plus a helper that waits on stop, taken and send. The helper resets the event and then checks again, so a take that lands between the check and the reset is not missed. A send request is served right away. Its purge makes the held byte stale, so the byte is dropped, and on stop the byte is dropped too. Tests should pin down that back-to-back replies land in separate slots, that an echo and a reply count as two frames, and that noise behind an untaken frame ends up in a slot of its own.